In a network game, the host's lobby takes whatever name another machine sends, from a join or from that machine's own slot, and only cuts it to length. A name can carry control bytes, copy the host's or another player's name, or be empty, and the set-up rows repeat it. Joins are also only switched on or off, so several arriving together can take more seats than the slots hold. I want every name from outside seated by one rule: printable, distinct from all other seats, never empty. Joins beyond the free human slots should be turned away at once.

Today `SetPlayerSlot` stores a name as `name.substr(0, 31)` and nothing more, so a name's bytes reach the lobby list and the set-up rows as sent. Joining is only governed by `PublishSession` calling `EnableJoining(current < maximum)`. That is a yes or no the transport hears after the lobby has already counted a join, so joins that land before the lobby has seen the first one all get in. The host has no single place that decides what a seat is called, and the transport has no number to check an incoming join against.

I plan to seat names through one rule in a shared seat-names module, used the same way by the host and by the client that takes the host's list. Control and other unprintable bytes are dropped, an empty result becomes "Player", and a clash with any other used seat, the host's included, gets a number such as "Alice 2". The host runs it on every slot it stores and reseats all names when it rebuilds the set-up message. When the host seats a slot's own message under a different name, it tells the other machines which name it used. Cleaning names only at display time would leave the set-up rows and the other machines disagreeing, so I will not do that. For joins, `PublishSession` will also pass the transport the number of seats that can hold people (`PeopleSeats`), and the transport refuses a join past that number itself. This lives on the front-end network interface, so the test's `FakeNetwork` needs the two new overrides: one records the limit, the other records refused ids.

Edge cases the test should cover. A name holding control bytes, such as an escape sequence, keeps only its printable part, "[2J". An empty join name becomes "Player". A join that repeats the host's name gets numbered. A rename to a name another seat holds right now is numbered too, even if that other seat changes its own name afterwards: renaming slot 3 to "Bob" while slot 2 holds "Bob" gives "Bob 2". A newline inside a name is removed, so one row cannot pass for two lines.

The test opens the host lobby and checks the first limit of 6. It then seats three joins with awkward names and renames three slots through `LobbyTakeSlot`, checking both the lobby names and each `PlayerTable().SetupRow`. Finally it toggles slots 5 and 6 to computer, which should drop the limit to 5 and then 4. A later join with id 9 should then show up in the refused list.